The income and expense log's table and its page feed each reach into the other. The table forwards loading calls to the feed and asks it for the list to draw. The feed reaches back into the table to show or hide its footer after a flick. The screen starts a load by going through a table. I want the screen to decide when each list loads, and the table to only draw a list and say when a flick rests at its end. Paging and footer behaviour must stay as they are.

Today UserLogTable holds a weak reference to its UserLogFeed. It reads list() through it and forwards initObjects and requestToGetUserLog to it. When deceleration ends it calls restedAfterFlick(atEnd). The feed then locks its table, works out whether to ask (hasNextPage and at the end), sets the table's footer hidden or not, and sends the request. IncomeViewController opens the screen with allTableview_->initObjects() and loads a newly shown tab through the table. So the two classes include each other, and loading flows through the view.

I'll make the dependency point one way. The feed includes the table's header. When it is created it hands the table the shared list and a callback for a flick that rests at the end. The callback returns whether a next page was asked for or none is left, so the table sets its own footer. The feed keeps its back reference only for drawing changes. I prefer a returned answer to the feed touching the footer, because the footer belongs to the table. The screen looks feeds up by kind, so the feed exposes its kind. I'll start the all list on the next main-loop turn, after layout. The other tabs load at once when shown.

Edge cases are few. If the table is gone at create, nothing is wired. If the feed is gone, the callback answers none left. A rest that is not at the end hides the footer without asking. A test should pin these down. A flick resting at the end with a next page shows the footer and sends GetUserLog. With no page left, or not at the end, it hides the footer. The all list still loads as the screen opens, and other tabs still load when first shown.